The game window's page recovery (after the renderer ends, after a failed main-frame load, and when a load ends) is split across two threads. Engine-thread callbacks read frame state and hand results to the main thread as hand-made window messages. A failed load's details travel as a heap object that the window must remember to free, including the ones still queued when recovery stops. The window's code should instead run only on the main thread and receive what it needs as plain values. A call that arrives on the wrong thread should be reported and ignored. Recovery behaviour itself must not change.

Today three engine-UI-thread callbacks feed recovery. Chromium1RenderProcessTerminated, Chromium1LoadError and Chromium1LoadEnd each check whether the browser is ours, and LoadEnd also calls frame->get_url and classifies the page. Each then posts CEFBROWSER_RENDERERGONE, CEFBROWSER_LOADERROR or CEFBROWSER_LOADEND to FWindow, an atomic handle. LoadError allocates a TLoadFailure and passes ownership through lParam, releasing the unique_ptr only if PostMessageW succeeds. LoadErrorMsg takes ownership back. StopRecovery has to Peek and delete every failure message still queued. So the window touches engine objects off its own thread, keeps a wire format of WPARAM kinds (lekOther, lekGamePage, lekErrorPage), and needs manual ownership bookkeeping that leaks if any path skips it.

The browser host now raises these events itself on the main thread as posted events, with notice values. A load-end notice carries ownBrowser, mainFrame and url. A load-error notice carries those flags plus errorCode, errorText and failedUrl. The renderer-ended event brings ownBrowser and the status. With that in place, I fold each pair of engine callback and message handler into one main-thread handler: Chromium1LoadEnded, Chromium1RendererEnded and Chromium1LoadFailed. The bodies of the old LoadEndMsg, RendererGoneMsg and LoadErrorMsg carry over, with failure-> becoming failure. and the classification done inline from the notice. I considered keeping the posting and only moving URL reading into the host. That would still leave the ownership dance and the custom message constants, and the header comment about handlers that "only post" would stay true in a way nobody wants.

Each entry starts with the new OnThread check against TThread::Main. It returns without acting if the call is on the wrong thread, and it passes when the main thread is not known yet. I add the same check to WMTimer, since the retry timer drives reloads. IsMainFrame and the cef_string include go away because the notice already states mainFrame and url. The <memory> include goes too. StopRecovery drops the queue drain entirely and kills the timer through HandleAllocated and Handle() instead of FWindow.load().

There are edge cases in the ordering. For load end, the non-game case must still reset the title unless FRecoveryTitle is set. An error-page URL must return early so the error title stays, and only a real game page calls LoadSucceeded and kills kRetryTimer. For load failure, the IsGameLoadFailure filter and the guard against our own error-page address move before the log record is built, as before. The old engine-side FExiting short-circuit disappears from the failure path. A failure during closing now reaches the existing FExiting, CEFWindowParent1 and Stopped branch and logs "no retry while closing" instead of vanishing silently. For the renderer path, the old code also dropped the post when FExiting was set. I need to check that the rest of that handler's body still guards against acting while exiting, and if not, restore an explicit check.

Outside this file, the header loses CEFBROWSER_LOADEND, RENDERERGONE, LOADERROR, CREATED, DESTROY, STARTINSTANCE, TLoadEndKind and TLoadFailure, along with the message map entries for them. The constructor wires OnBrowserReady and the new notice events, while popup and key questions stay on the engine thread as pure rules. Any other user of the removed constants needs a look.

Tests should pin down the following. A main-frame game-page load end clears the recovery title and stops the retry timer. An error-page load end leaves the title alone, and a subframe or foreign-browser load end restores g_title only when no recovery title is showing. A load failure of our own error page does nothing. A failure while exiting logs without retrying. A popup's renderer ending is ignored. Calling any of these entries from a non-main thread, once the main thread is recorded, reports and changes no state.